The waveform window test about buttons following the selection also loads a one-signal file through the open command and expects every button but New to be disabled afterwards. That load step mixes file dialogs and file parsing into a test about selection. The test should cover only clicks, commands and filling the window with signals, and its name should say so.

The test opens the window with signals and expects "---N". It then clicks and ctrl-clicks rows, runs a command, and checks that the row names and enabled buttons ("-RSN") match the selection. Calling SetSignals with kSamples and kSignals brings the state back to "---N". After that it selects rows 0 and 1 again, queues a file dialog answer for a one-signal .wf file written to the temp dir, sends ID_GRAPH_OPEN, and expects "---N" once more. That last part depends on the dialog stub, the writing and parsing of the .wf text, and the open command. None of these is about the buttons following the selection, and it probably fits better with the toolbar file tests nearby.

I will end the test after the SetSignals check, which stays as is. I will also drop "Load" from its name so it reads TheButtonsFollowTheSelectionAfterEveryClickCommandAndFill. What the test should still pin is that the button state is recomputed after a click, after a command and after a fill. Whether loading a file resets the buttons still needs a look. If that behaviour matters, it should get its own test with the file-dialog tests. I am trimming the compiler view tests in the same spirit, so they keep only what they need to assert.